Today, pressing "Back to list" in the External components page while a display unit firmware upgrade is running leaves the display unit window at once and stops its port. That cuts the upgrade off halfway and can leave the unit stuck in its boot loader. The user should be asked first and should be able to stay on the page instead.

The DisplayUnitHooks struct hands the page the window plus four callbacks: open, stopPort, pageLeft and pageReturned. None of them lets the window refuse navigation. On the page side, setupGallery connects a second slot to the back button that calls stopPort. It is a direct connection alongside backToList, so the port always stops and the gallery always shows, with nothing in between that could ask the window. I am adding a std::function<bool()> mayLeave to the struct. An empty one means leaving is always allowed, which keeps existing factories and the Bluetooth path unaffected. I would rather not have the page peek at upgrade flags, because the display unit window owns that state.

Next, backToList returns early when mayLeave says no. Otherwise it calls stopPort itself and then shows the gallery. The separate stopPort connection in setupGallery goes away, so the port never stops when the user declines. defaultDisplayUnit must fill in the new hook. The test factory should do the same, so a test can check both outcomes. If the user answers no, the window stays put and the upgrade continues. If the user answers yes, the upgrade stops and the page returns to the list.